The flash-command protocol module is meant to deal only in command frames and status bytes, yet it also builds the error detail lines and the CRC-retry question shown to users. Those texts should live with the program's other texts, with identical wording.

Right now protocol::DownloadErrorDetail, EraseErrorDetail, CrReadErrorDetail, CrSetErrorDetail, CrcRetryQuestion, kTimingLimitOver and kCrcRetryCaption all sit in the flash-commands protocol code. Its header calls it pure, with no port, window or clock. The byte-detail helpers go through McuByteDetail, which masks the value to one byte and prints two upper-case hex digits followed by "H". WaitAck in this file calls protocol::DownloadErrorDetail when the answer is not the expected ack. I could keep the functions where they are and re-export them. But then protocol would still own user-facing wording, so I'm moving them into a new texts header, texts/flash_command_texts.h, under the texts namespace, next to string_table.

Every caller has to switch over. That means this WaitAck, plus the other session files for the blank test, erase, CR read/set, program-and-verify and the block receiver. Each one gets the new include and texts:: qualification. The protocol source loses its cstdio include, and the protocol header loses the leftover comment that describes nothing. Tests should pin the exact strings: "MCU : " plus the byte, the ERASE, CR READ and CR SET prefixes, values above 0xFF being masked, and "CRC error detected in 0x%X\nretry?". The command-line path cuts that question at the newline, so the newline has to stay.